The benchmark code names its free functions in PascalCase. This covers the prose-text helpers (Build, AsciiText, MixedText), the throughput benchmark functions, the text-view benchmarks and the window benchmark's helpers. The rest of the project names its functions in lower camelCase, so the benchmarks read as if written to a different convention. Rename these functions so they follow the project's convention, without changing what any benchmark does or measures. Benchmarks registered by function name will report under the new names.

Today the sample-text source defines an anonymous-namespace Build that fills a string from a fixed word list with a seeded mt19937. It also defines two public helpers in korvane::bench, AsciiText and MixedText, which call Build with their own word lists. Their declarations, with the kProseLineLength default, sit in a header. The functions are PascalCase, which breaks the camelCase used by members such as LetterCounts::add and TextView::setText. So I rename them to build, asciiText and mixedText. Bodies, seeds and word lists stay as they are, so the generated text does not change.

Because asciiText and mixedText are public, the header and every caller must change with them. That includes the throughput benchmark, where I also rename Text, Count, Copy, Transform, Sizes, Recount and Keystroke, and the view benchmark's TextWithLines, Unshared, ShownView and the registered functions. The window benchmark's Print, PeakResidentKiB, InputEditor and FocusOn get the same treatment.

I don't add a compatibility alias: these are internal bench helpers, and a clean rename is simpler. There are a few edge cases. Renaming Text to text would clash with the local `text` variables, so I call it sampleOf instead. The new copy and transform names shadow std names, but they live in an anonymous namespace. Inside copy, a local QString named copy hides the function, which is harmless. A few names do not clash but need care: setText sits alongside TextView::setText, and print could collide with a like-named function or macro visible there; each needs a check that it compiles. BENCHMARK and BENCHMARK_CAPTURE take their names from the function, so the reported benchmark names change, and any scripts comparing results by name probably need updating. A successful build plus one run showing identical generated text is enough verification.